Every query result record (ok, error and data) is declared by hand with the same three fields, and each one hand-formats its class docstring. I want one way to declare a query's result record with just its name, data type and purpose text, so these stay consistent and are quick to add.

Today bind_record takes a scope, a name, a field list, a doc string and an init flag. It builds the data class through detail::make_data_class and stores it in the per-Tag RecordType. Query results are all shaped the same way: ok as bool, error as str, and data of some query-specific type. So each caller repeats that field list and has to prepare the docstring itself. I'll add a thin template, bind_result_record, that fixes the three fields and takes only the scope, the name, the data type name and the purpose text. It runs the text through indented_doc so it reads like a class body docstring, then forwards to bind_record. indented_doc probably lives in qv/ops.hpp, so that header needs including.

I'm keeping this as a wrapper instead of extending bind_record with a flag, because bind_record stays general. I leave init at bind_record's default. The std::string for the doc has to outlive the call, since I pass doc.c_str() into bind_record. I should check whether make_data_class copies the doc or keeps the pointer, because a kept pointer would dangle once the string goes away. Existing hand-written result records can then move over to the new helper. A test should check the field order ok, error, data, the data field's type name, and the exact docstring text.